The CRC unit tests have grown into many tiny cases, each with its own setup and a one-line helper used only a few times. The file reads as a list of checks, not as a statement of what the CRC routines promise. I want the suite reorganised around a few clear properties: the published check values and the table, agreement with the bitwise definition in any pieces, and the generated-table path for another polynomial. No real coverage should be lost: check values, table contents, alignments, piecewise feeding, the two-register call and the alternate polynomial must all still be pinned down.

Right now the file has six tests. PublishedCheckValues checks the CRC-32/MPEG-2, BZIP2 and CKSUM check values of "123456789" through a small `bytes()` cast helper, plus the empty-input case with a null pointer. TableEntriesAreTheRegisterAfterOneByte spot-checks `UL_CrcTable[0]`, `[1]` and `[128]` and then builds the whole table one byte at a time with `crcBitwise` and compares it with `memcmp`. Two more tests cover agreement with the bitwise definition across offsets and lengths, and piecewise feeding of a 10000-byte buffer. The last two cover the Castagnoli table and `ul_crcdupcalc`. Each one does its own setup. The neighbouring error and time test files are being trimmed the same way, so the aim is a consistent, smaller suite that states properties.

I'll fold the check values and the table into one test. The `bytes()` helper then serves a single use, so one local `check` pointer replaces it. The spot checks of entries 0 and 1 add nothing once every entry is compared against the bitwise generation, so I drop them. The loop body builds the table, probably with `crcBitwise` from a zero register, and that already forces entry 0 to be zero and entry 1 to be the polynomial. I keep entry 128 as a literal, because a literal catches a mistake that the bitwise reference and the table might share, such as a wrong polynomial constant.

The agreement test and the piecewise test are two halves of one property: the table-driven routine computes the same function however its input is split. I'll merge them. The first part keeps the 300-byte buffer and the sweep over offsets 0 to 7, with lengths growing by `1 + n / 16`. That covers every alignment and the short tails, where the word-wise and byte-wise paths probably meet. Then I reuse the same `data` variable for the 10000-byte buffer and the piece sizes 1, 3, 7, 8, 9 and 4096. Those sizes cross every small alignment boundary and one large block.

`ul_crcdupcalc` fits here too: two registers updated together must equal two single calls. Its own 777-byte buffer can become the first 777 bytes of the large buffer. The registers keep their distinct presets, `UL_CRC_INIT` and 0x12345678, so a swap or an update that touches only one register still shows. 777 is not a multiple of eight, so the tail handling is still exercised.

In the Castagnoli test I drop the `EXPECT_NE` against the default table. The equality with `crcBitwise` using the other polynomial already shows that the passed table is used, since matching the bitwise result under both polynomials on 1000 random bytes would be a coincidence. The `crcBitwise` helper stays, because three tests use it. Its inner loop only collapses onto one line to match the formatter, with no change in behaviour. `randomBytes` is untouched, and seeds 1, 2 and 3 stay as they are. Seed 4 goes away along with its separate buffer.

The tests should still pin down the three published check values, the unchanged register for a null pointer of length zero, the literal at entry 128, a byte-exact table, and bitwise agreement at every offset and length in the sweep. Beyond those, they need equal results for each piece size, correct two-register results against single calls, and correct results for another polynomial through a generated table. `ASSERT_EQ` stays inside the sweep, with its offset and length message, so a failure stops at the first mismatch and says where it was.